The updater model tests carry more scaffolding than they need. The wall-clock fake is a small struct with its own now/advance/function methods, so every test writes `clock.function()` and `clock.now()`. The local HTTP test server stores its pace and canned head as members and splits the work into a separate serve routine, with a different pumping scheme for each pace. I want these helpers cut down so the tests read directly: a plain time value the test can set, a clock it can hand over as is, and one compact server setup. The tests must still check the same behaviour.

Right now the fixture's `DateClock` wraps a `QDateTime` with `now()`, `advance(std::chrono::seconds)` and `function()`, which returns a lambda capturing the struct. Most `UpdaterModel` constructions pass `clock.function()`, and the date assertions read `clock.now()`. So the only state is a single `QDateTime`, and the methods are thin wrappers around it. I can replace all of it with a fixture member `QDateTime now` and a `const UpdaterModel::Clock clock` lambda that captures `this` and returns `now`. Tests can then pass `clock` as is, compare against `now`, and move time with `now = now.addSecs(...)`: one hour in the broken-feed test, six hours in the daily-rhythm test. `now` is declared before `clock`, though the order does not matter, since the lambda only reads `now` when it is called. Capturing `this` in a gtest fixture is no different from the old struct capturing itself, because fixtures are not copied.

`HttpServer` keeps `m_pace` and `m_head` only so that `serve()` can read them later. I can capture `pace` and `head` by value in the `newConnection` lambda and pass them on to the `readyRead` lambda, and then drop both members and the `serve` helper. `m_server` and `m_sent` stay, and `sent()` keeps reporting what was written.

The paces also differ in how they pump data. Fixed writes the head and disconnects, and that stays as it is. Trickle uses a 100 ms timer that writes "<". Flood currently chains off `bytesWritten` and writes a 64 KiB chunk each time `bytesToWrite()` reaches zero, plus one write to get started. I want to fold Flood and Trickle into one timer. Flood gets interval 0 and writes a chunk only when nothing is still queued, so the write buffer never grows without bound. Trickle writes one byte every tick. Both write only while the socket is still in `ConnectedState`. That adds a guard Trickle did not have before, so it stops writing to a socket the client has already closed. The timer is parented to the socket, so it goes away with the socket. I prefer this to keeping the `bytesWritten` chain, because a single timer-driven path covers both endless paces with one condition.

There are edge cases to think about. A zero-interval timer fires on every event loop pass. When the socket is busy, the `bytesToWrite() == 0` check turns those ticks into no-ops, so Flood still pushes data as fast as the client reads it without piling up memory. The first Flood chunk now goes out on the first tick instead of right away, which shouldn't matter for a test that waits on a cut-off. For Fixed I return from the lambda right after `disconnectFromHost()`, so no timer is created at all.

Nothing outside this test file needs to change for this. `UpdaterModel::Clock` is used as the model already accepts it. The same kind of helper trimming is going on in neighbouring test files, for example moving to the shared `TempDir` helper.

The assertions stay exactly as they are. That covers the newest-item offer and the link filtering, the last-check date surviving a restart, the trickle and flood answers being cut off with the timeout message, broken feeds and the 404 leaving the last successful date, and the automatic check schedule. That includes the 18-hour remainder after the six-hour advance and a future stored date not postponing checks. If the rewritten helpers are correct, all of these should pass unchanged, and that is how I'll know the simplification kept the behaviour.